Opening a database connection freezes the whole program until the login finishes. Spawning a server process, the password exchange and the driver's first statements can take a long time, and for all that time the caller's event loop is stuck: windows don't repaint, timers don't fire, nothing responds. The login should wait in the background while the caller's events keep being processed, and the finished connection should then behave exactly as before. Because events now run during the wait, a second open request on the same connection object must be refused, not started alongside the first.

Today Connection::open does all the work inline on the caller's thread. It adds a QSqlDatabase under a fresh name from newConnectionName, sets the connection string, the login timeout option and high numerical precision, then calls db.open(). That call blocks until the server answers or the login timeout passes. On failure it removes the database and throws sqlFailure. On success it sets m_open and applies the command timeout. Nothing else runs while the call blocks, so the application looks hung.

The wait happens inside the driver's open call, so the only way to keep events flowing is to move that call off the caller's thread. My plan is to run the addDatabase/configure/open sequence on a short-lived QThread created with QThread::create, and have the caller spin on wait with a small deadline, calling letEventsRun between polls. I'm assuming that helper from common/Process.h runs pending events; I still need to confirm what it does exactly. I'd rather not use an async callback API. Every caller expects open() to return or throw synchronously, and that contract must stay. The catch is that Qt SQL ties a connection to the thread that created it. So before the login thread exits, it has to move db.driver() to the caller's thread, which is the only thread that uses the connection afterward. That move needs to happen whether or not the open succeeded, because removeDatabase on the failure path also runs on the caller's thread. The "driver not installed" branch has to set the same error text as it does now.

Letting events run brings in reentrancy. Some handler could call open() again on the same object while the first login is still waiting. I'll add an m_opening flag and have open() throw the existing openFailure when either m_open or m_opening is set. I should also check that m_opening is declared in the header and initialised to false, and that close and other members don't misbehave if they are called during an opening. They probably need their own guard, which I should review. m_open should become true only after the thread reports success, and m_created and m_name are set before the thread starts, as they are now.

The error out-parameter and the opened flag are written on the login thread and read after wait returns. That is fine because wait synchronises the two threads. The unique_ptr owning the thread gets destroyed only after wait has succeeded, so no running thread is ever destroyed. A second open from another object during the wait uses a different connection name, so those calls don't collide.

Tests should cover these cases: a successful open still yields a usable connection whose queries run on the caller's thread; a failed login still throws the same sqlFailure and leaves no registered connection behind; a missing driver still reports the same message; a timer started before open fires while the login is still pending; and calling open again from an event handler during the wait throws openFailure without disturbing the first login.